The same "does one rectangle lie wholly inside another" test is written by hand in several places, under different names and with the arguments in different orders (Holds versus Inside). That is easy to misread and easy to get backwards. Rect should answer this question itself so that every caller uses a single shared definition.

In WrittenArea::Add, the fast path asks whether the new rect lies in m_rects[m_last] through a local Holds(outer, inner). The text-marks file has its own Inside(inner, outer), which does the same comparisons with the arguments in the opposite order. Rect already has Contains(x, y), which tests a half-open pixel. A Contains(const Rect&) overload reads naturally at the call site as outer.Contains(inner) and removes the question of argument order. Holds and Inside both go away, and every caller has to be rewritten so that the receiver is the outer rect. The bounds are inclusive on all four sides (right <= right), which suits half-open edges, so the meaning does not change.

One edge case needs a look: an empty inner rect passes the test whenever its coordinates fall inside the outer one. Add probably returns early for empty rects before reaching this check, but I should confirm that. A test should pin down these cases: containment on equal edges, a one-pixel overhang on each side, and a rect containing itself.